The file-type line in the content pane can show text taken from inside the file, since a type may quote a title. Today that text reaches the label as raw characters, so control characters, line separators or bidirectional overrides inside a title can break the line or reorder it. The type label should follow the same display rules as the rest of the panes.

In CMainFrame the type label is filled from two places. UpdateContentPane gets a type string from EstimateFileType, and ShowInfoReport takes result.strTypeText from BuildInfoReport. Both go through ToQString, which turns the file's bytes into UTF-8 and then into a QString without filtering anything. A title quoted in the type can therefore carry C1 controls, U+2028/U+2029 or the RLO-style overrides straight into the label. The rest of the panes already convert text through ToDisplayText. Its companion DotControlCharacters now decodes each character and dots anything below U+0020 or anything IsControlOrOverride matches, so tabs and line ends are dotted as well. The type label skipped that step.

My plan is to add a sibling, ToDisplayQString, that runs ToDisplayText and then builds the QString, and to use it at both label sites. ToQString itself I leave alone, since other callers probably need the bytes converted exactly as they are. I'm not adding filtering to the label widget, because that would split the display rule across two places. A test should feed a type string containing a C1 byte, a raw newline and an RLO sequence, and check that the label text comes out dotted and stays on one line. I still need to confirm that ToDisplayText does the dotting in that case.